The main window has a fixed size today. It has no resize border and no maximise box, so the two text windows can never be bigger than the start layout, and long texts stay cramped. The window should be resizable and maximisable. Extra room should go to the input and output text windows, split evenly. The window should not shrink below the layout the current language's texts need, and the other controls should keep their places.

Right now kFrameStyle is wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX and wxCLOSE_BOX. fitContent unions the rects of WxPanel1's children and calls SetClientSize with the larger of the 651×345 panel and that content plus a margin. That means each language change also resets the size. I'll switch to wxDEFAULT_FRAME_STYLE and treat the size fitContent computes as the smallest client size. I'll record it with SetMinClientSize, and I'll snapshot every panel child's rect as the smallest layout. A sizer-based rewrite is the obvious alternative, but it would fight the pixel placement that fitToTexts and placeUnderCaptions already do. Instead, an OnSize handler calls growInto. That method takes the extra width and height beyond the smallest size and gives the width to the two text windows, half each, and the full height to both. Controls to the right shift by the full width, and controls below shift down by the full height.

There are two edge cases. First, fitToTexts has to go back to the smallest layout before it measures, or it would fit labels to a stretched layout. Second, a window the user has enlarged should keep its size after a refit, so I take the max of the shown size and the smallest size. The test should check several things. The frame must have the resize and maximise flags. At 374 by 256 extra, each text window gains 187 wide and 256 tall. The target list moves 374 right, and the clear-input button moves 256 down. No new overlaps appear. A request below the smallest size is clamped, and that returns the original rects.